Start-up of the volume viewer is slow and does its steps one after another. The dataset is loaded and the density, gradient and transfer images are built before anything else happens. Then the driver builds its fragment shaders lazily, so the first frame stalls as well. The viewer should overlap the two: the driver should build the shaders of the off-screen passes and of the window's composite while the volume loads. A failed load, including running out of memory, must still end start-up with a clear message box.

Today startViewer constructs the Volume on the calling thread. uploadVolumeTextures then asks the volume to create the density, gradient and transfer images while it uploads them. The composite texture is created at the very end, after the font. Nothing makes the driver compile the fragment programs until the first frame draws, so load time and shader build time simply add up. The load is CPU work that needs no GL context, so it can run on its own thread while the main thread drives GL.

I plan a loader that builds the Volume and the three images on a thread and hands them over through take(). A null volume in the result means memory ran out. While it runs, the main thread has the off-screen shaders built in the current pbuffer context, then makes the window's context current. There it creates the composite texture earlier than before, since the window shaders sample it, and prepares the window shaders. Then it switches back to the pbuffer context for the upload. If either wglMakeCurrent fails, start-up goes through cannotStart. The loader lives in a scope whose destructor waits for the thread, so no early return leaves the thread running. uploadVolumeTextures then takes the images from the loaded result instead of making them. The isEmpty check still runs first, so empty images are never touched. To prepare the shaders without drawing, the pass drawing has to move out of the frame code, and setVolumeSampling has to leave its anonymous namespace.

Tests should pin three things. The out-of-memory path shows the message box and exits with kExitCannotStart. An empty volume still shows its loadError and exits. The uploaded textures match what the volume produced before this change.